The fact-bank test in the question test suite is redundant and brittle. It restates what the level 1 sweep and the round-dealing test already cover, and it hard-codes two exact display strings, including their full-width symbols and padding. Any change to formatting breaks it without saying anything new about the banks. I want the suite to still pin down the bank contents completely, with one fewer standalone test and no dependence on literal fact strings.

Today bankContents walks both FactBank kinds and checks that each list has kFactCount entries and that they are distinct. It then checks two literal strings, " 9 ＋ 1 ＝ 10" and "10 － 9 ＝  1", with exact spacing and full-width operators. Its own comment concedes that the level 1 sweep already checks every line of the banks. roundDealsEveryFactOnce also already requires that a round deals every fact of a bank once. The only thing bankContents adds is the size and distinctness, plus two spot checks that depend on how facts are formatted.

I'll delete bankContents and its slot declaration. I'll move the count assertion into roundDealsEveryFactOnce by comparing FactBank::kFactCount to 45 directly. Comparing against the constant alone would be circular. The literal 45 carries the argument: there are exactly 45 distinct one-digit facts with results up to 10. Level 1 already guarantees every bank line is a valid fact of that shape, and the round test presumably shows each bank yields its full set of distinct facts. Together they fix the banks exactly, so the string spot checks become unnecessary. I'll extend the comment on roundDealsEveryFactOnce to state this reasoning. The QCOMPARE runs for every data row, which is cheap. I still need to check that the round test really verifies distinctness against kFactCount and does not only count deals.